At the terminal, Ctrl-C during line editing, including history search, should drop the line with ^C after the whole typed text. Ctrl-Z should suspend the program with the terminal restored to its original state, then bring the prompt and line back after `fg`.

Today `let_interrupts_end_reads` reinstalls the SIGINT handler without SA_RESTART around `el_gets`. A Ctrl-C read as a signal then ends the read with EINTR, the caller prints ^C and prompts again. That relies on the signal reaching us mid-read. The ^C lands wherever the cursor was, and the history search is not covered. I will bind Ctrl-C as an editor key instead: it writes out the rest of the line, then ^C, and ends the line as cancelled. The SIGINT handler can then stay SA_RESTART all the time, so output being written never breaks off. `let_interrupts_end_reads` goes away from this header, along with the `catching` flag. `start_console` keeps a run that began with Ctrl-C ignored that way.

Ctrl-Z is the other half. While the editor has the terminal in its own mode, stopping must not leave the shell with that mode. I add `suspend_run`. It saves the current mode and puts back the mode recorded at `start_console`. It then stops the whole job with SIGTSTP and restores the editor's mode once the job continues. The editor key then asks for a redisplay. Tests should pin down that ^C follows the rest of the line and the line is dropped. They should also check that after `fg` the prompt and line reappear and editing still works. Piped input must be unchanged.